When a stage is set up, every placed character except the first hero start becomes a stage character. That includes a second entry operated by the player. Such an entry can stand on a deadly block, die there, and take the hero down with it. Player-operated entries without a graphic also become characters. Only computer-operated entries should be put out as stage characters.

Right now SetUpObjects calls FindHeroStart and spawns every entry of m_vChara whose index differs from that start. The hero stands only on the first player-operated entry, so any later player-operated entry becomes an ordinary cStageChara. If that entry sits on a deadly block, it dies and drags the hero down. An entry with no graphic is spawned in the same way. The real distinction is the operator, not the index. So I'll loop over m_vChara and spawn only entries whose m_nOperator equals kOperatorComputer. That also makes the heroStart lookup unnecessary in this function. Items and the grouping of heroes and characters stay as they are.

The loader no longer drops elements placed outside the stage, so entries far off the stage now reach this point. SpawnChara and SpawnItem probably have to skip those themselves, and that still needs checking. A test should place a second player entry on a deadly block and a player entry with graphic 0, then assert that only the one computer character exists and that the hero survives.